Recording a run compares a fingerprint of the whole project taken before the run with one taken after, to decide which object and entry slot tables and which databases changed. That hashes everything twice per run, and the run's record rests on hash comparison rather than on what the run actually did. The run record should instead store exactly the tables and databases the run wrote.

Today `Store::begin_run` keeps a `ProjectFingerprint` of the project it hands out. `write_run_changes` fingerprints `after` again and `changed_tables` keeps each object, object-default, entry and entry-default table whose fingerprint differs. It throws if the counts of objects or entries differ. Databases are stored whole when `before.databases` lacks them or, probably, when their fingerprint differs. The cost scales with the whole project, and a table rewritten to a colliding hash would be missed. The workspace is where writes happen, so it can track them directly. `Workspace` gets a `ProjectWrites` that `load` resets, and `CqxODB` notes a database when it creates or deletes one.

I change `write_run_changes` to take the set of database names present at `begin_run`, plus a `const ProjectWrites*` passed in through `RunRecord::writes`. A null pointer means every table counts as written, so callers that do not track writes stay correct, only larger. Tables are matched by address in `writes->tables`, so the tracked tables must be the ones inside `after`. This header needs `<set>` and `model/workspace.h` in place of `store/fingerprint.h`. Tests should pin down these cases: a run that writes one slot table records only that table; null writes records every table; a database that is new or written is stored whole; an untouched existing database is not.